The main window has no way to search the open PGN file. A user who wants the games of one player, or the games that follow a given opening line, has to page through the whole file by hand. We want a Search menu with three things in it. First, a header search that uses the existing header-criteria dialog. Second, a move-line search typed as text such as "1.d4 Nf6 2.c4 e6", with "*" for any move. Third, statistics on the results. Next/Previous Game should then step through only the found games until the user resets navigation. Users should also be able to save and load search criteria as .ser files.

At present MainWindow::NextGame and PreviousGame just step game_number_ by one within 1..game_count_. Nothing in the window keeps search criteria or a set of found games. The search layer already offers header and variation search, a search list, and .ser save and load through its own headers, but the GUI does not use any of it. My job is mostly wiring: a Search menu, state for the criteria, the found list and a navigation flag, and hooks into navigation and file opening.

I'll keep three members: search_criteria_, search_list_ and search_navigation_. The criteria need to persist between searches. That way the Searchbox opens with the last header criteria, and the Exact Variation and Force Match toggles keep writing straight into search_criteria_.exact and force_match. The navigation flag is kept apart from the list so that ResetNavigation can bring back plain next/previous without losing the statistics. When the flag is on, NextGame asks search_list_.NextGame(game_number_) and only moves if the result is positive, and PreviousGame does the same. So at either end of the list the game stays where it is, rather than falling back to plain stepping.

Each search fills a local SearchList. search_list_ is replaced only when the count is not negative, so a refused or cancelled search leaves the previous results alone. Header criteria go through CheckHeaderCriteria first. The typed line goes through ParseSearchLine. Both report their error through ui_ and return -1. For a testable entry point I'll split the dialog-driven commands (SearchHeaderCommand, SearchVariationCommand) from RunHeaderSearch and RunVariationSearch, which take their input directly and return the count. Every entry point checks NotBusy() and that a file is open. SearchSourceOfFile builds the source from the open file's path, index offsets and game count. That way the search reads the file on disk and never touches the game on display.

ShowSearchResults turns navigation on only when something was found. It then shows the first game and moves to the matched position: first.half_move if that is set, otherwise the matched line length. The statistics window is built once as a child QDialog and only its label text is updated after that, so repeated searches don't stack up windows. ShowOpenedFile has to clear the list and turn navigation off, because game numbers from one file mean nothing in another.

To save, I'll write a header .ser and set a part flag when a line is present, adding the extension through WithExtension. To load, I'll use LoadAny and then re-sync the two checkable actions with the loaded criteria. Both go through file dialogs that use the SearchCriteria dialog text and start in the current folder. ResetNavigationTip goes with the other tips for the action's status text, and the header gains the Search slots, read-only accessors for tests, and the new includes.

Tests should cover a header search run through the Searchbox. For White "McDonnell" the found list should be games 4, 7, 9 and 10, and the window should show game 4. The first statistics lines should be checked. The test should also check that next/previous walk only the found games and stop at both ends. Beyond that, tests should check that the dialog's SearchDir button is disabled here, that a variation search lands on the matched ply, that Reset Navigation brings back plain stepping, that opening another file clears the list, and that save/load round-trips the exact and force toggles.